A count() XPath expression evaluated in one streaming pass gets its result from the int match count that the streaming selection returns. On very large inputs, with more than an int can hold, that count can overflow and the reported count comes out wrong. The count() result should stay correct however many nodes match, so huge documents give the true number.

At present EvaluateXPathTextInOnePass takes the int that SelectStreaming returns and passes it to TValueGatherer::Text, which for the Count function casts that int to an XPath number string. For the Count case Write does nothing at all, so the gatherer depends wholly on the selection's count, and that count is an int. Once more than INT_MAX nodes match, the value wraps or is otherwise wrong. Sum already accumulates inside the gatherer as a double, and first_ is kept there too, so it fits to count inside the gatherer in the same way. I'll keep an int64_t count_, add one to it on every Write in the Count case, and turn it into a double for xmlXPathCastNumberToString. A double holds integers exactly up to 2^53, which is plenty. I'm not widening SelectStreaming's return type because other callers may rely on it as it is, so I'll leave that alone and just stop using its result here.

Text no longer takes an argument, so any other caller of Text(int) probably needs a look. This assumes Write is called once for each matched node, which I should confirm in SelectStreaming. A test should check that count() still matches the ordinary evaluation for zero, one and many matches. Overflow itself is impractical to test directly.